Reading the alias table goes through the same plain "select * from ALIASES" on every kind of server. On MS SQL this can fail or return odd results unless the session's row-count messages, date format and ANSI warnings are set first. The read should prepend the right session settings for the server kind and its settings, and stay plain for other servers. An alias table with no connection yet should keep the plain text and choose later.

Today nothing picks the alias query by server kind, so an MS SQL session runs it with its own defaults. I want the choice in one pure function that takes the DB kind, a flag and a numeric setting and returns the text. That lets me test every branch without a server, which building the text inside the table would not. Kinds 2 and 3 get the plain select whatever the settings. Kind 1, probably MS SQL, always gets "set dateformat ymd; set ansi_warnings off;". It also gets "set nocount on;" in front when the flag is true or the setting is 1, and not when the flag is false and the setting is 0. The test must pin all of these down, including the exact spacing.

The alias table object uses that function but may be built with a null connection. In that case it keeps the plain text and reports that no statement has been chosen, so a later connection can still decide. It should also have a name starting with "_" and be read-only. To make its class known at startup I add an entry to the start list that registers the setup classes. The cleanup code is moving to Free() for connections and lists, and ResetState must still leave the alias list empty.